When the installer copies a file, the source is opened with a plain blocking read. If a FIFO or device stands at that path instead of a regular file, the copy hangs waiting on it. The copy should refuse anything that is not a regular file, and fail straight away instead of blocking.

Right now copyFile opens `from` with O_RDONLY | O_CLOEXEC and trusts what it gets. Opening a FIFO for reading blocks until a writer appears, so the installer can stall. A device would also be read as though it were a file. The project already has core::RegularFile::openForReading, and the other file readers are moving onto it (the HTTP body, the zip reader, the bank copy, the update pack). Using the same helper here keeps the refusal rule in one place. Writing a local O_NONBLOCK-plus-fstat check would duplicate it, and a check before opening would leave a gap between checking and opening.

copyFile returns only a bool, so I only need the returned `fd`. A negative fd already means failure, so the existing `in < 0` check carries over unchanged. The destination open with O_EXCL stays as it is. A test should make a FIFO at the source path and check that copyFile returns false promptly, with no destination file left behind. A second test should check that a regular file still copies byte for byte.